The DXF flattener now hands out, alongside each batch of faces, which of each face's edges are hidden. The fuzz target for flattening does not know about this yet. Its callback takes only faces and a count, so it no longer matches the converter's promise. It also checks nothing about the hidden-edge values. The fuzz target should collect the hidden edges, check that every value uses only the four edge bits, and check that reading on two threads yields the same hidden edges as reading on one. Otherwise a bad or nondeterministic edge mask would go unnoticed.

Today FlattenOnce passes drawing.faces a callback taking a Face pointer and a count. It appends the faces to a Flattened result and checks that every coordinate is finite. It then checks that the face count matches drawing.report().faces, or that a refusal gives a reason. FlattenInTwo compares the two-thread faces against the single-thread ones with memcmp. The face callback now also receives a pointer to one hidden-edge byte per face, so the target has to take that parameter. While I am there I want the fuzzer to enforce the promises those bytes carry. The header comment should mention this promise too.

I add a hiddenEdges vector to Flattened and fill it in step with faces. The pointer may be null for a batch, probably meaning no edges are hidden. To keep the two vectors aligned I resize hiddenEdges to the face count before this batch, then either append the n bytes or, when hidden is null, grow it with zeros to match. That way a missing mask and an all-zero mask compare equal, and indexes line up even if an earlier batch was short. It would be simpler to skip null batches, but then faces and masks would drift apart and the two-thread comparison would be meaningless. For each real byte I require hidden[i] < 16, since four edges need only four bits. I record this in an edgeBits flag and check it once after the call, the same way finite is checked.

In FlattenInTwo I compare the hidden-edge vectors with plain equality after the face check. This needs no memcmp because they are just bytes. The two-thread path fills its Flattened through the same FlattenOnce-style collection, so this check covers both determinism and the null-versus-zeros normalisation.